The float output conversion in the x86 AVX2 kernels turns any finite double sample beyond the float range into an infinity. This affects the FIR, scale-to-float and the two-frame store paths. A large but finite intermediate, such as a hot input times a big gain, then leaves the kernel as ±inf and poisons whatever the caller mixes it into. Out-of-range finite values should instead come out held at the largest float of the same sign. NaN should still pass through. The result should match the scalar reference and the SSE2 kernels on the same input, for every lane and every tail element.

Today every float this file writes comes from a direct narrowing. The vector paths use _mm_cvtpd_ps or _mm256_cvtpd_ps, and the scalar tails use a plain float() cast. Both the rounding conversion and the cast map a double larger in magnitude than the largest float to an infinity. The kernels do not clip internally. So a sum in fir, a gain times sample in scaleToFloat, or the pairs handed to storeFloats and storeFloats2 can all overflow on the way out. Nothing upstream is wrong; the damage happens only at this last step.

The shared header is gaining toFiniteFloat and kLargestFloat. The helper clamps the double to ±kLargestFloat and then casts. That is equal to float(x) wherever float(x) is finite, and it lets NaN through because both comparisons are false. The reference kernels and the SSE2 kernels are being moved onto it. This file has to follow, or the AVX2 table would be the only one still producing infinities. I need sample_checks.h included here.

For the vector paths I do not want to fall back to per-lane scalar calls, because that throws away the point of the file. Converting first and then patching infinities in the float domain would work. But clamping in double before the conversion mirrors the helper's definition directly, so the two cannot drift. It costs one max and one min per register. I'll add two overloads of a local toFloats, one for __m128d and one for __m256d, each clamping with the broadcast limit before the narrowing. Every call site can then swap in without changing its shuffles or stores.

NaN is the delicate edge. The x86 min and max instructions return their second operand when either input is NaN. So the sample has to sit second in the inner _mm_max_pd(-limit, v). The inner result then has to sit second in the outer _mm_min_pd(limit, ...). With that order a NaN lane survives both steps, as it does in toFiniteFloat. Swapping the operands would quietly turn NaN into the limit, and that would disagree with the scalar tail. Infinite inputs are held at the limit on both paths, which is consistent. A double slightly above the largest float could round either way under a plain conversion, but once clamped it becomes exactly the largest float. In-range values are untouched because min and max return them unchanged.

The scalar remnants must change in the same pass. firOne returns through toFiniteFloat, and the scaleToFloat tail loop uses it too. Otherwise the element count would decide whether a sample saturates or overflows. The storeFloats paths in Ops take the same toFloats, so the expander-style stores are covered too. widenFinite works in the other direction and stays as it is.

A test should drive each kernel in the dispatch table with inputs well beyond the float range. It should use a large gain in scaleToFloat and large taps or samples in fir, and expect ±FLT_MAX rather than infinity. It should use buffer lengths that exercise both the wide loops and the tails. It should also check that a NaN input yields NaN, that ±inf yields ±FLT_MAX, and that ordinary in-range values are unchanged from a plain conversion. Finally it should compare against the reference kernel on the same data, bit for bit where the kernel is meant to be exact, and at least on the clamped lanes for the FMA paths.